When calcVel (the averaging commit) runs with no included receiver pair that has dispersion points, the line fails with the terse internal text "no point in the global curve", and no message is shown. The user gets no clear explanation. The command should instead refuse up front with a plain-language reason, show that reason once, lay out nothing, and save nothing. Both the interactive commit and the scripted line should give the same reason.

Right now the averaging commit checks the panel settings, asks the mayDropInversion question and then runs the averaging. When no included pair has points, the failure appears only later as "no point in the global curve", with no popup. The existing test pins exactly that: the failed text, an empty popup list, and no saved project. So the empty case is detected too late and described in internal terms. It also reaches the inversion question even though the command cannot act at all.

I'll make the check in CDispCalcUpdateCallback itself, right after the settings fault and before the question. It uses GetMinMaxDisp over the included pairs and treats a negative-or-NaN fMax (the test is !(fMax >= 0.0)) as nothing to average. In that case it shows kNoIncludedPairText, a shared constant in the rep-curve panel header, and returns -1. The command test then expects that message, expects r.text to equal it, and expects exactly one popup. That rules out a Set Layers "required max. depth" message on top. It also still expects no saved project. The end-to-end failed-line expectation needs the new text too.